The startup code and its callers guard every service callback and every context slot with "if set, call it". When a callback is not wired, the matching step just does nothing. Menus stay in the wrong state, the port dialog never opens, and nobody notices. Menu modes and service access are also passed as bare integers (0–3, 0/1) whose meaning is only in comments. The program should instead refuse to start, and report by name exactly what is unwired. Once startup is past that point, code should be able to rely on the wiring. Modes should be named so a wrong value cannot be passed.

Today the startup file has two local `call` helpers, one with no argument and one with an int. Each checks whether a `std::function` is empty before calling it. `linkCheck` and `detectDetector` are used inline with the same guard, as `ctx.services.linkCheck && ctx.services.linkCheck()`. So an empty `linkCheck` reads as "no answer", and an empty detector probe reads as a failed detection. These are real outcomes in the loop, not errors. Elsewhere the same pattern repeats. `SeriesRun` checks `ctx_.status`, `ctx_.hooks` and `lockSeriesButtons`, and the port menu action falls back to `notYetAvailable` when `showPortDialog` is empty.

The cause is that wiring is treated as optional everywhere, and the fault only shows up as wrong behaviour far from where it started. I want one check at the entry point, `Main`. It should list what is missing, log it with `qCritical`, and return `StartResult::Ended` before `steps` runs. That means before any view step, and before any dialog is shown. After that check, every seam is called directly. The check has to live on the context as something like `missingWiring()`, returning names in a fixed order. That way the test can compare exact lists: a reset `tone` slot and a null `tileWindows` should give "tone, tileWindows". A default `AppContext` has to report nothing missing. That probably means its slots and services get default implementations, which still needs a look at the context constructor.

The other option is to keep the guards and log inside `call`. I reject it. The code would still go on with a half-wired context, and the guard would keep spreading into every new caller, as `SeriesRun` shows. Checking once at startup also lets `SeriesRun::applyMenuState` go away, since it was only a guarded forwarder. The port menu can call `showPortDialog` directly. Whether `notYetAvailable` still has other users needs checking.

While I'm touching every call site, the integer modes should become enums. `MenuMode` gets Locked, Ready, EkOnly and NoDetector in place of 0–3, `ServiceAccess` gets Full and Restricted, and `SeriesLock::Lock` replaces the 0 passed to `lockSeriesButtons`. After that, `menuStateChange` no longer needs a `default` branch, because the switch covers all four values. `serviceAccessChange` can treat anything that isn't Full as Restricted. The old code silently did nothing for out-of-range ints, and that case simply can't happen any more. `MainWindow::applyMenuState`, `applyServiceAccess` and the lambdas in `installServices` take the new types. Test fixtures that record modes convert back with `int(m)`, so existing expectations on the recorded numbers stay valid. This only holds if the enum values keep the old numbers, Locked=0 through NoDetector=3 and Full=0, Restricted=1, so I must set them explicitly.

One edge case matters. Some behaviour that used to degrade quietly will now abort the start. Any test or production path that relied on an empty `linkCheck` meaning "no link" will now end at startup. So fixtures must wire every service, and the default context must be fully wired. The check also has to run before the `try` in `Main`. That way a missing seam never shows up as a `StartupError`, and it is never half-handled by the catch.

Tests should pin down four things. A default context reports nothing missing. The missing names come back in a fixed order. With a gap, `Main` returns Ended with no view steps and no dialogs shown. The renamed menu and service modes still produce the same enabled and visible sets as before.